The forward and backward searches in TQSearch each begin with the same setup. Each rejects an empty pattern, prepares the shift tables when the pattern or options changed, converts the 1-based [low, high] range into 0-based window starts, and returns "no match" when no window fits. The two copies must stay in step. A change to how the range is clamped, or to what each return code means, could easily land in one direction and not the other. The setup should live in one place so that both directions behave the same by construction. Results must not change.

Today SearchForward and SearchBackward open with the same four steps. Each returns -2 for an empty pattern and calls Prepare when NeedsPrepare says the cached state is stale. Each computes first as max(low, 1) - 1 and last as high - FLength. Each returns -1 when last < first. Only the forward copy carries the comment that window s covers s .. s+n-1. After that the two diverge: on allWildcards_ forward returns first + 1 and backward returns last + 1, and they walk their chunks in opposite directions. The duplication holds no logic of its own. It just invites drift.

I'll pull the shared part into a private member, BeginSearch. It takes the pattern, the range and the matching options, and writes first and last through reference parameters. It returns -2 for an empty pattern, -1 when no window fits, and 0 otherwise. Both callers keep the existing codes by returning any nonzero value unchanged. I'm choosing an int32_t status with out-parameters over a struct or optional. The callers already speak in those sentinel codes, so they can pass the value straight up without mapping. The declaration goes in the header beside NeedsPrepare, with a comment stating the three return values.

The order of the steps must be kept exactly. The empty check has to come before Prepare, and Prepare before FLength is read, because last depends on FLength. last has to be computed in int64_t from high, as now, so the subtraction can't overflow. Inside BeginSearch, I use FLength directly. The callers still need n for their scanning loops, so they keep their local n read from FLength. first and last stop being const in the callers, because they are now filled in by the helper.

Tests should pin down that behaviour is unchanged. They should cover: an empty pattern gives -2 in both directions; a range narrower than the pattern gives -1; low of 0 or below is clamped to a first of 0. An all-wildcard pattern should return first + 1 forward and last + 1 backward. A second call with the same pattern must skip re-preparing yet give the same match positions. Ordinary matches near both ends of the range are worth checking too.